Several controller headers, including the one declaring TUC_VersaoCTR, have declarations whose lines run past the column limit the project's formatter now enforces. CarregaSelectConsulta and AtualizaVersao are examples. Those declarations should be rewrapped to fit, so that formatting checks pass and the headers read consistently. Behaviour must not change.

The TUC_VersaoCTR header declares CarregaSelectConsulta with its seven QString references split over two long lines. It declares AtualizaVersao on a single line with three const QString parameters. Both lines go past the narrower column limit that the formatter configuration now applies, probably around 110 columns. That is why a formatter run would rewrite them. The fix is purely mechanical: rewrap the parameter lists, aligned under the opening parenthesis, so each line fits. The signatures themselves stay as they are, including the const and override on CarregaSelectConsulta, so the overrides still match the base class.

The CarregaObjeto declaration and the comments keep their current layout, because they already fit. The same rewrap is needed in the sibling controllers (TEmpresaCTR, TAtend_parametroCTR, TAtend_SenhaCTR) and their .cpp files. I'm regenerating this header with the formatter rather than editing by hand, so the line breaks match what the tool produces. There is nothing to unit-test. A rebuild, plus a formatter check that reports no diff, is enough to confirm the change.